Loading a part outline from an AutoCAD drawing stops at the parser. Today a DXF file can be read into outline records, but nothing turns it into a part in the job. The user gets no message that the load worked or that the file is broken, and no part row appears. The wanted flow has two steps. Loading reports success, or reports that the file is destroyed, and changes nothing. Pressing "Add" then creates one part row with the drawing's size, rounded to the job's decimals, and a readable drawing name. A long path keeps its end so the file name stays visible.

Right now the DXF side only goes as far as `ReadDxfOutlineFile`. It takes a path and an id, returns outline records, and sets `ok` to false for damaged, empty or missing drawings. Nothing links that result to the job's tables, the user's messages or the list of shapes already in the job. The caller has to choose an id, notify the user and build the part row by hand, and so far nothing does. I want a small module on top of the reader, probably `io/acad_part.h`, that covers the "Part from AutoCAD" action from start to end.

I'm splitting it into two steps on purpose. `ReadAcadPart` reads the file into a separate `segments` vector, picks a fresh key and tells the user what happened. It does not touch `rxD`. `AddOutlineRow` runs only when the user presses "Add". It appends the segments to `shapes` and writes the row. Doing everything in one call would be simpler. But the user should be able to look at a loaded outline and drop it without a part row staying behind, so the test checks that `rxD.Count()` is still 0 after the load alone.

The key needs care. A drawing's records must not merge with an outline that already exists. So the new key has to differ from every id in `shapes`, and it has to lie in the range the Fold column allows. The test puts three shapes under id 9 and checks that the key is between 1 and 777999111 and is not 9. After the add, `OutlineOf` should find 11 records under the new key and still only 3 under 9. The row itself gets `PD` = "A", `Fold` = the key, `Q` = 1, and `X` and `Y` from the drawing's extent rounded to `options.Decimals`. With one decimal, 100.44 × 50.56 becomes 100.4 × 50.6. The `NF` field has a fixed capacity, `kDrawingNameCapacity`. A short path goes in unchanged. A long one keeps its last characters, because the file name at the end is the part people recognise. `DrawingNameField` is exposed so this rule can be tested on its own.

Failures need defined behaviour too. A drawing the reader refuses must leave `segments` empty even if it held stale entries. It must show "File is Destroyed" with the quoted path, the error icon and a 20-second duration. The success message is "Part from AutoCAD is Loaded. File: " followed by the quoted path, with the success icon, also for 20 seconds. Calling `AddOutlineRow` with no segments returns false and adds nothing. That guards against "Add" being pressed after a failed load.

These tests need tables, a message sink, options and a temporary directory. So the test file moves from the old support header to a `test::TablesTest` fixture that provides `dir`, `tables`, `ui` and `options`. The fixture header and the new module have to exist and be wired into the build. The existing `DxfOutline` tests keep using helpers like `Drawing` and `Lw`, so whatever the old header supplied still has to be reachable. That needs a check. The tests should pin down the exact message texts, icons and durations, the key's range and uniqueness, that loading leaves the table alone, the rounded size, the kept-end name rule, and that a refused load or an empty add leaves no trace.